Turning table text into Qt strings is done in several different ways across the forms. The drainage forms use helpers from a drainage-only header. Other forms each carry their own private converter, and these copies do not even agree on the size type they cast to. Filling a combo box from a table of names is likewise tied to the drainage code. I want one shared way to convert table text and fill lists that every form uses. Any form should be able to populate its lists without copying a helper, and all conversions should behave the same.

Today form16 includes "drainage/list_text.h" and calls unqualified toQString and fillList. It uses them to fill Combo1 through Combo6 from kBuildingTypes, kStackVentTypes, kStackMaterials, kAlphaValues and the stack capacity table, and to write fixture names, equivalents and usage coefficients into the Form17 table. Other places define their own copies of the same conversion. Form0 has a `qs` that casts the size to `int`. form23 has a `qs` that casts to `qsizetype`. Form29 in the storm database has a local `toQString`. All of them do the same thing: QString::fromUtf8 over a std::string_view's data and size.

The cause is simply that the helper was never put where the UI layer could share it. The obvious shortcut would be for the non-drainage forms to include the drainage header. That would make hot water and storm forms depend on drainage code for something that has nothing to do with drainage. A conversion from string_view to QString and a helper that fills a ComboBox belong next to ui::ComboBox. So I am moving both into the ui namespace and qualifying every call as ui::toQString and ui::fillList. That way no file-local overload can silently shadow them. The private copies in Form0, form23 and Form29 go away. Form0 also loses its `int` cast, which would truncate on very large views and differs from the others. Once no caller needs list_text.h, it should probably be removed or slimmed down, and I still need to check whether anything else includes it.

For edge cases, the conversion has to keep using the explicit size. Table entries are string_views that may not be null-terminated, and many hold Chinese text, so it must stay UTF-8 decoding rather than Latin-1. An empty view must give an empty QString. fillList has to accept the same table shapes that form16 and the outdoor pipe form already pass it, appending in table order without clearing. The callers in Form1 already clear their combos themselves before filling.

A test should pin down a few things. ui::toQString must round-trip multibyte UTF-8 names and respect the view's length on a substring. ui::fillList must add exactly one item per table entry, in order. The forms should still compile and load the same list contents as before.